Several headers keep interface members that nothing in the program calls. ReduceToDIBStream is one of them, but its comment says only "kept as the designed interface", which reads as if something used it. The comments should say plainly that it is unused and kept for the design, so readers are not misled.

Right now the comment on ReduceToDIBStream says it produces a complete BMP image in memory at pf1bit, pf4bit or pf8bit with its palette. It says 8 bits go through the reduction method, and it calls the function "kept as the designed interface" because the GIF save takes ReduceTo8Bits's rows without a BMP image between. That wording does not say outright that nothing calls the function. A reader could still think some path depends on it. I'm bringing it in line with the phrasing used across the related headers: the GIF encoder's EncodeFromDIB, the PCX and TGA AssignBitmap overloads, the clipboard functions and others. There the form is "Kept for the design: nothing in the program calls it", followed in EncodeFromDIB's case by the reason.

I am not removing the function. Keeping it is the point, and it still belongs to the reduction interface's design. Deleting it would be a larger decision than this one. Only the comment changes, and the declaration and signature stay exactly as they are, so there is no behaviour to test. It is still worth a quick search to confirm that nothing calls ReduceToDIBStream, so the new claim is true.